Month splitting of a report span is tested only on short, clipped ranges of a few months. Nothing pins down that a very long range, such as a whole century, splits into exactly one piece per calendar month with the right final month. That coverage is wanted so long-range reports stay correct.

The existing ReportSpanTest cases check that a span splits by month with clipping at both ends, over a few weeks in early 2024. They say nothing about behaviour over many years. Over many years, an off-by-one at a year boundary or drift in the month stepping would only appear after many iterations. Probably the split walks month by month in Berlin time, so a long span is the cheapest way to exercise every month length, leap years including 2000, and many daylight-saving transitions at once.

I'll add a test spanning berlin(2000, 1, 1) to berlin(2100, 1, 1) with one caregiver and one child, and split it with SplitType::month. It should assert exactly 1200 pieces, using ASSERT so a wrong count stops before indexing. The last piece should run from berlin(2099, 12, 1) to berlin(2100, 1, 1), which shows the end is exclusive and the final month is not clipped or dropped. No production code needs to change for this.